Some behaviours in the frame loop look odd when read cold. A slow frame is not caught up, and the wait spins before its deadline. Nothing in the code says this is on purpose or points to where it is explained, so someone may "fix" it. Each of these spots should point to its written rationale in the behaviour document.

RunFramePass pumps host events and then waits for gFrameDeadline. It then sets the next deadline to WrapAdd(Host().TimeGetTime(), kFrameMilliseconds), counting from the moment the wait ended, not from the old deadline. So a frame that overruns is never made up with a burst of short frames. That is easy to take for a bug and change to deadline += kFrameMilliseconds. WaitForFrameDeadline sleeps close to the deadline and spins for the last stretch, given by FrameSpinMargin. Someone might also think that spin is wasteful and remove it.

I'm doing what the other files in this set do: a short comment stating the behaviour, then a "Why:" line with an anchor in docs/BEHAVIOUR.md. That beats explaining it all inline, because the document keeps the full argument in one place. For the deadline I add a one-line statement and the anchor world-slow-frame-not-caught-up. For the spin I put the anchor world-spin-before-deadline on the end of the existing comment. No code behaviour changes. Those anchors probably need matching sections in BEHAVIOUR.md, which I still have to check or write. There is nothing to test beyond a build.